When two copies of the game start within the same second, they give their sessions the same timestamp name for the kept-runs folder. Only one of them can end up under that name, so the other session's recording is overwritten or lost and never reaches the best-runs table. Both sessions should be kept, each under its own name, with the later one taking the next free name. Both should also verify and be ranked. This matters because players do run two windows at once, and a run that silently disappears cannot be proven later.

Sessions are named after the second they begin in. A second copy started within that second reaches for the same name. My expectation is that one of two things happens: the later program writes over the other's file, or it fails and loses its own kept recording. Either way a finished game goes missing from the table, and nothing says why. The fix is a recording for the table that is always created anew and never opened over an existing file, whether finished or still being written. When the name is taken, the session moves on to the next one. The unit tests around the recording file and the session cover this at the level of a single process. What is still missing is proof that two real programs, started together under X, both end up in the table.

I am adding an end-to-end case to the BestRunsEndToEnd suite for that. To make the collision real rather than hoped for, the test first waits until the wall clock is within the first 100 ms of a second, and only then starts both copies. Each copy gets its own trace file and its own stdout and stderr. Starting them back to back should then land both in the same second on any sane machine.

Driving two windows with xdotool is the awkward part. Both windows are titled "Sixshot". The test waits until FindWindows returns two of them and the one on top shows "FULLSCREEN Y/N" at the prompt position. The covered window may not be reading keys yet, so answers are given in rounds, at most five. In each round the test focuses each prompt and sends "n", then waits until both trace files exist and are non-empty. A stray "n" past the prompt does nothing, so repeating it is harmless. The same pattern starts a game in each window: Return is sent to each in turn until both traces' last lines have "1" in their second field. Return only counts at the title screen, so repeats don't disturb a running game. For this I am adding a small Focus helper that runs "windowfocus --sync" through Send, so the keyboard goes where I mean before the next key.

Escape needs different handling. A window may close between FindWindows and the key being sent, and Send expects xdotool to exit with 0. So the closing loop calls Xdotool directly and ignores its status. It repeats until no "Sixshot" window remains. After that, both processes must exit with status 0 within the wait, and the two stderr files together must be empty. A silent overwrite that left a note on stderr would therefore fail here too.

Next come the checks on the result. The "--scores" output must have exactly four lines, which I take as two header lines and two rows. Each row must have at least eight fields, with "1" in the games column. Each row's file, taken from the eighth field, must pass "--verify" inside the kept folder. The names should be the original and its next, with "-2" before ".rec". Since "-" sorts before ".", after sorting the first name must equal the second with ".rec" replaced by "-2.rec". That needs the algorithm header. Finally, exactly two ".rec" files must remain in the kept folder, so no stray third file or duplicate is tolerated.

The test pins down these outcomes: nothing lost, distinct names in the next-name pattern, both verified and both ranked, and clean exits from both programs. It leaves the low-level cases, such as a crash leftover or a held ".part" file, to the unit tests.